When Brenvale is started with a file on the command line, the document is read only after Qt has started and the main window is built, so the first document takes longer to appear than it has to. The first file should be read while the program starts, as long as the document the user sees stays exactly the same.

Today Editor::start just runs StartDocuments on the file list inside act(). Nothing from before the window existed can reach the open, so the first file is always read at that point. main can begin the read before QApplication and hand it through StartupOptions to MainWindow, and from there to start. I am not passing it into StartDocuments as a parameter. Instead I put it on DocumentSession, whose readDocument takes it at most once and falls back to ReadDocument. That keeps the open path unchanged. The read applies only when the path and options match, and start clears it afterwards so a stale read is never used by a later open.

Edge cases: a read with other options or of another file must not be taken. A failed read has to surface with the same error text as a direct read. A write by another program after the read must show up as an ordinary external change and reload. Tests should check all of these, and also that a second take returns nothing.